The comment above the YAML parser's stack-size constants is hard to follow. Phrases like "256 bytes of stack a byte of text" and "a stack that only a text as deep as the parser can take touches, reserved otherwise" hide the argument. It also never gives the sizes that result. I want the comment rewritten to state the reasoning plainly and give the actual totals, so a reviewer can check the sizing against the file-size bound without redoing the arithmetic. Behaviour must stay the same.

The constants set the size of the dedicated parse thread's stack. PARSER_STACK_BYTES_PER_LEVEL is 2 * 256, PARSER_STACK_BASE_BYTES is 1 << 20, and PARSER_STACK_BYTES is built from them, probably together with CALIBRATION_FILE_MAX_BYTES. The chain of reasoning in the comment is sound. Each nesting level takes at least one byte, so the depth is bounded by the file size. A level was measured at 256 bytes across every recursive form and in both builds. The stack is sized at twice that per byte, plus a base for the rest of reading the file, which was measured under 32 KB.

The comment's problem is prose, not logic. It runs into compressed fragments, and it never states what the numbers come to. I'll keep every measured fact: the 256 bytes per level, the list of forms, both builds with the library not instrumented, and the under-32 KB base. I'll reorder them into a straight argument and add the derived totals. A file at the bound, nested one level per byte, takes 16.8 MB in all. The reservation is 33 MiB, of which a text touches only as much as it nests.

Those figures only make sense if the bound is 64 KiB (65536 × 256 ≈ 16.8 MB, and 2 × 256 × 64 KiB + 1 MiB = 33 MiB). I need to confirm CALIBRATION_FILE_MAX_BYTES really has that value before writing the numbers down. No code changes. If the project has nothing that pins PARSER_STACK_BYTES, a static_assert that it equals 33 MiB would keep the comment and the constants from drifting apart. So would a test that parses a maximally nested text at the bound.